The test fixture's news-posting helper launches the service's admin command by hand, which duplicates process plumbing that belongs with the local service harness. Posting news from tests should go through the service object itself, so every test drives admin commands the same way and fails with a clear message.

Right now PostNews builds a QProcess, starts the binary at CORVANE_SERVICE_PATH with "admin", "--db" plus service_->DbUrl(), then "news", the title and a fixed body. It waits up to 10000 ms and asserts a zero exit code, printing stderr on failure. That is the only reason this file includes QProcess. Any other test that wants an admin command would copy the same lines and the database wiring along with them. LocalService already knows its own binary and database URL, so that is where the launch should live.

I'll add an Admin method on LocalService that takes just the command arguments, supplies the admin and --db prefix itself, and returns success. PostNews then becomes a single ASSERT_TRUE, and the QProcess include goes away. The new method has to keep what the test checks today: the timeout, a non-zero exit counting as failure, and probably logging stderr so failures stay readable. A test should confirm that posting news still shows up in the client.